The receiver's part files can be confused with real files. A peer can legitimately deliver a file called ".gaprecv-1.part", and the startup sweep then deletes it as if it were a stale part file. A receiver that is killed mid-file also always leaves its part file behind.

I want a receiver that dies mid-file to leave nothing where the file system allows it. Any part file that must remain should be one the sweep can never mistake for a delivered file, whatever that file's name. On a file system without file locks, nothing should be swept.

Today a transfer writes into a visible file named ".gaprecv-N.part" next to its target. It takes an exclusive lock on that file. The sweep run at startup (RecvPartFiles::sweepRules) removes every file with that name pattern whose lock it can get. The current tests pin down that behaviour. A killed child leaves "sub/.gaprecv-1.part" and the live transfer holds "sub/.gaprecv-2.part", and the sweep removes only the first. With 999 stale names present, a new transfer removes and reuses ".gaprecv-1.part".

The flaw is that the name space is shared. Files delivered by peers land in the same directories, and a peer can send a file whose name matches the pattern. The sweep judges by name and lock alone, so it deletes a finished delivery. Renumbering the part files cannot fix this, because any valid UTF-8 name I choose is also a name a peer may send.

I want two mechanisms. Where the file system supports unnamed files (probably O_TMPFILE, given the "no-tmpfile" preload fault), the transfer writes into an anonymous inode and links it in only once it is done. A killed process then leaves nothing behind, and the sweep finds nothing. Where unnamed files are not available, the part name is built from a 64-bit tag as bytes that are not valid UTF-8. Descriptors with such names are already refused before any content arrives, so no delivered file can ever collide with one.

Qt's file classes cannot even list these names, so the tests have to inspect raw bytes. For that, partFilesUnder counts part files from raw directory entries, writeRawFile and rawExists work on encoded paths, and filesUnder should show nothing for the part files. Because the name is no longer predictable text, the removal warning can be matched only on the directory prefix. I also cannot wait on a known part path in the killed child. Instead I wait until the child holds an open file under the receive directory whose size is one block. When a rule is stored or imported, the sweep now runs in the background, so those tests move to QTRY_VERIFY. The sweep itself takes a directory and returns a count (sweepNow).

There are several edge cases. With unnamed files, the dead transfer and the live one both leave zero part files, and the sweep removes zero. Without them, there are two part files, the sweep removes one, and the live transfer still finishes into "sub/live.bin". The tag 0xffffffffffffffff must still give a valid part name. If locks are refused, every part file looks unheld. In that case the sweep must remove nothing, which means the live transfer's file stays. The transfer should warn that file locks are not available, and on completion it should leave only "n.bin".

The tests should pin down the following. Both file-system rows work for the killed child, driven by a process-wide fault toggle that is reset on scope exit and by the preload in the child. Delivered lookalikes survive: ".gaprecv-7.part", "d/.gaprecv-2.part" and ".gaprecv-1.part" are delivered next to three raw part files, ten more deliveries follow, exactly three files are swept, and every lookalike keeps its content. The lock-less case shows that the sweep returns 0 and the part file is still there.